Sorting a nearly ordered list is still slow when two neighbouring runs are both long. If each run has more than a handful of out-of-place elements, the merge falls back to a general library merge. That merge compares element by element across the whole range, even when whole stretches of one run fit between two elements of the other. We want such merges to cost roughly the logarithm of each interleaved block's length rather than its full length. The result must still match std::stable_sort exactly, so that equal titles keep their order.

Today `merge` first trims the ends that are already in place, using `upper_bound` on the left run and `lower_bound` on the right. It then picks one of three paths. If the left side has at most `ShortSide` (8) elements, it buffers them and inserts each one by binary search into the right run. It does the mirror of this, backwards, when the right side is that short. In every other case it calls `std::inplace_merge`. That last path is the problem. It walks both runs one comparison at a time, so a merge of two long runs costs their full length even when they interleave in only a few large blocks, which is exactly the shape of nearly sorted input. It may also allocate its own buffer, or run without one at a slower rate.

My plan is a single merge that works for any side lengths and replaces all three paths. I buffer whichever side is shorter, so the extra memory is at most half the merged range. Then I alternate between the two runs. I find how far the current run continues before the other run's head must come next, move that whole block at once, and switch runs. To find each block's end I use a galloping search. I probe in steps that double (1, 2, 4, …) until the condition turns true or the range runs out, then I finish with `std::partition_point` on the last step. A block of length k costs about log k comparisons, not k. A plain binary search over the whole remaining run would cost log n for every block, which is worse when blocks are short. The old one-at-a-time insertion for short sides is then just the special case where one side's blocks have length one, so `ShortSide` can go.

There are two searching helpers, because the two directions differ. When the left side is buffered, I fill the output from the front. I take right elements while they are strictly less than the current left element. Then I take left elements while they are not greater than the current right element. This keeps equal elements in left-before-right order, which is what stability needs. When the right side is buffered, I fill from the back with `move_backward`. I take left elements while they are greater than the last remaining right element, then right elements while they are not less than the last remaining left one. Equal elements still end up left before right. The tie-break direction in each of these four predicates is the part most easily gotten wrong.

For edge cases, trimming may leave one side empty, for example when the runs are already in order. The buffer is then empty and the loop never runs, which is fine. If the loop stops because the unbuffered run is used up, the rest of the buffer is moved into place as one block. If it stops because the buffer is used up, the unbuffered remainder is already where it belongs. The galloping loop must never step past the range, so it checks the distance before each probe and clamps the final window with `std::min`.

Beyond the merge, the comment at the top of `AdaptiveStableSort` needs to describe the new strategy and stop mentioning short-side insertion. The `ManyRuns` path and the run detection stay as they are. Tests and any benchmarks that rely on the old short-side threshold probably need a look.

A test should compare the result against `std::stable_sort` on records that carry equal keys with distinct payloads, so that stability is checked, not just order. It should cover two long runs that interleave in large blocks, runs that interleave element by element, and cases where the left or the right side is the shorter one, so both directions run. It should also cover blocks whose lengths fall just around powers of two, to exercise the clamp in the galloping search. Inputs already sorted, and inputs where trimming empties a side, also belong in it. A comparison-counting comparator could confirm that block-wise interleaving costs far fewer comparisons than the range length.